The sales delivery-note/invoice screen still writes its own SQL and manages transactions itself. To show a customer's pending delivery notes it builds the statement, restarts the transaction and opens the dataset. When the list refreshes, it works out whether it is showing invoices or delivery notes by searching the statement text for an "Order By" line. The screen layer should not know the table layout, the query wording or transaction handling. That belongs in the sales business layer, as has already been done for cobros, extras and new-record setup. The screen's visible behaviour must stay the same.

Today `UltimoAlbaranExecute` marks `FCabVentas` read-only and then does the whole job itself. It calls `fb::restartTransaction` and builds a `SentenciaSQL` on CabVentas filtered by `Documento is not null`, `Codigo = :InCodigo` and `TrimM( Factura ) = ''`, ordered by `Periodo, Albaran`. It binds the customer's `ClienteBusqueda` as a 64-bit value, assigns the statement, calls `LimpiaPartes` so the list is read whole rather than paged, opens it and moves to the last record. `NDocumentosAlRefrescar` walks `cab.selectSql` line by line. It compares each trimmed line case-insensitively with the two known order clauses, and depending on which one it finds it stores `FacturaActual` or `AlbaranActual` and reopens the matching headers.

Both functions depend on the exact wording of SQL that the screen writes. The refresh handler only works because whoever builds the list happens to write "Order By Periodo, Factura" or "Order By Periodo, Albaran" on a line of its own. If the statement moves out of the screen, that string match becomes a contract between two layers that nothing enforces. So I want one business-layer component in the ventas negocio area, next to the existing `AvisosDocumentosVentas`. It should own both the statement that opens a customer's pending delivery notes and the question of which order a list of sales headers is in. The screen then asks for "Factura" or "Albaran" and no longer reads SQL text. This matches what is happening in the cobros code (`CobrosVentas::AbrePendientes`) and in the alta code, so the project stays consistent.

I could keep the line scan in the screen and only move the query. That still leaves the screen parsing SQL, and the two sides would drift apart. It is better for the same component that writes the order clause to also recognise it. The recognition also has to work for lists opened elsewhere, for example the invoice list, so it should keep the present tolerance: trimmed lines and case-insensitive matching. If neither order is found, the handler must still do nothing, as it does now, and the first match should still decide.

Several things stay on the screen. The customer lookup and early return, setting `SoloLectura`, and the try/catch that logs a warning on failure all remain there, so an exception from the new helper still lands in the same handler. The helper must keep the transaction restart, the `LimpiaPartes` call and the final `last()`, because the screen relies on the cursor being at the newest note. The comment explaining why the list is not paged should travel with the query, since the customer's code must stay a bound parameter. `SentenciaSQL.h` and `RestartTransaction.h` are probably no longer needed here once this is done, and I'll check that nothing else in the file uses them.

I also need to confirm that `OrdenLista` gives the right answer for the statements that other paths assign to `FCabVentas`, and not only for the one this helper builds. Otherwise a refresh after opening invoices would silently stop reopening their headers.

Tests should pin down the following. The order helper returns "Factura" and "Albaran" for statements carrying those clauses, including with different case and surrounding whitespace, and something else for a statement with neither. Opening a customer's pending notes returns only that customer's unbilled rows with a document, in period/albarán order, with the cursor on the last row. A round trip also matters: the list opened for a customer is recognised as an albarán list on refresh, so `AlbaranActual` is set from the current row.